The CLI enumerates serial ports in two places: when listing ports, and when the all-probed option builds the list of COM ports to load. Each place has its own copy of the enumeration, the catch of the enumeration error, the message written to stderr, and the return of the port-failure exit code. These copies can drift apart. A future wording fix or behaviour change could land in one and miss the other. I want the two paths to stay identical in behaviour while sharing a single enumeration step.

Right now ListPorts and the allProbed branch of RunLoads each fill a CArray<SSerInfo, SSerInfo&> by calling EnumerateComPorts. Each catches ComEnumError, prints "morvane-cli: the serial ports could not be listed: " followed by e.what(), and returns kExitPortFailed. The only difference between them is what happens after a successful enumeration. ListPorts prints each port, or "No serial ports found." when the list is empty. RunLoads parses the portName after its first three characters with AtoI and keeps the positive numbers.

I'll pull the enumeration into a helper in the anonymous namespace that returns std::optional of the port array. It is empty on failure, and the reason has already been written to stderr. A bool with an out-parameter would also work. Returning the exit code directly would force both callers to deal with success codes they don't use. The optional keeps the failure case explicit, and each caller maps it to kExitPortFailed with one line. This needs <optional> included. The array is returned by value, so I should check that CArray can be copied or moved into the optional. The range-for over *ports also depends on CArray exposing begin and end, which it already does for the existing loops.

Edge cases stay as they are. An empty but successful enumeration is a value, not nullopt. ListPorts still reports it as no ports with kExitLoaded, and RunLoads ends up with an empty comPorts. Tests should pin down three things. When enumeration throws, both --list and the all-probed run exit with kExitPortFailed and print the same stderr message. An empty port list still yields the "No serial ports found." output. Non-numeric port names are still skipped by the positive check.